A test checks that restoring component state never calls back into the host. It still needs to cover the host's other value-setting calls: setting every parameter, setting the unknown preset-list id 'prst', and changing knob mode. None of these may trigger restarts or edits. A regression here would make hosts re-read parameters unexpectedly.

The ComponentState test, NeverCallsBackIntoTheHost, loads state through setComponentState with a recording handler attached. It then checks that handler.restarts is empty and handler.edits is empty. That covers the restore path only. A host can also push values through setParamNormalized for each parameter, or change knob mode with setKnobMode. If any of these asked the host to restart or reported an edit, the test would miss it. The product has no preset list ('prst'). A preset-list parameter is the one whose selection alone should ask the host to re-read values, so nothing here should.

I'll extend the same test instead of writing a new one, so the same handler records everything. The extension walks getParameterCount and uses getParameterInfo to get each id, then sets each to 0.5. It sets 0x70727374 to 1.0 and expects kResultFalse, because no such parameter exists. It calls setKnobMode(kLinearMode). Then the existing empty-restarts and empty-edits checks close the test. Whether the controller code itself needs changes to pass this still needs a look.